Several wrappers around the tovel CLI parse whatever the tool printed, even when the run failed: the version query, the uninstall dry-run plan, the optimize preview, and the purge default-paths listing. A failed or interrupted run can leave partial output that then looks like a valid plan or report. Those calls should report an error instead, so nothing is acted on from a run that did not succeed.

Right now `version`, `uninstall_plan`, `optimize_preview` and `purge_default_paths` each call `run(...)`. They bail out only when `run` itself returns an error, which probably means the process could not be launched or read. After that they go straight to parsing `stdout_` (and `stderr_` for the uninstall plan). A non-zero exit therefore goes unnoticed. A dry-run plan cut short partway would be parsed as a complete, shorter plan, and a caller might then uninstall based on it.

I want a non-zero exit treated as failure. I'll use `require_success(*output)`, which returns a result whose error I forward with `std::unexpected`. The check goes right after the `run` check and before any parsing, in all four functions, so the failure path looks the same everywhere. I still need to confirm what `require_success` checks and that its error message carries useful detail, probably stderr. I'll also look at other callers of `run` in this class that may have the same gap.

Tests should use a fake runner that prints plausible output but exits non-zero. They should assert that each of the four calls returns an error and that the parsers are never given that output. A zero-exit run should still parse as before.